The Python binding mishandles several inputs and errors, and each one should be fixed.

- A keyword value, or an option name, with a NUL character is cut off silently. It should raise a ValueError that names the option.
- Integer options reject NumPy integers and other objects that `operator.index` accepts.
- The keywords `X0`, `LOWER_BOUND`, `UPPER_BOUND` and `DIMENSION`, in any case, silently override the positional arguments. They should raise a TypeError.
- Equal bounds are reported as "smaller".
- Memory-limit failures surface as RuntimeError.
- A call may truncate the history file of any earlier call, not just the last one, including through a link. Devices such as /dev/null should stay usable.

Today `optionText` copies the whole UTF-8 buffer, NULs included, into a `std::string`. The library then reads that text as a C string, so a file name stops at the first NUL and the user's value is quietly changed. Keys have the same problem: `PyUnicode_AsUTF8` followed by `std::string(keyText)` truncates a key at its NUL. I will read the key with `PyUnicode_AsUTF8AndSize` and raise a ValueError when either the key or the text holds a NUL. To give the value error the option's name, `optionText` needs a name parameter, and all its callers have to pass it, the SEED branch included.

For integers, `optionSize` calls `PyLong_AsSize_t` directly, and that function does not go through `__index__`. A NumPy `int64` from a user's array is therefore refused, although Python would take it anywhere an index is expected. My fix is to pass the value through `PyNumber_Index` first, in one helper that returns an owned reference, and have both `optionSize` and `optionInt` convert its result. This keeps bools, accepts NumPy scalars and still refuses floats, and it is simpler than special-casing NumPy types.

The positional arguments `x0`, `lb` and `ub` can currently be overwritten by a keyword such as `X0`, which goes through `readParamLine` in the generic branch. `DIMENSION` can be overridden too, thanks to the `hasDimension` flag. In every one of these cases the result is inconsistent with the vectors the caller passed. I will refuse these names up front with a TypeError that says which argument already provides the value. The comparison uses `upperCopy`, because the library accepts keywords in any case. With `DIMENSION` refused, the `hasDimension` bookkeeping becomes dead code, and its default in `readOptions` would always run. I still need to confirm that `makeParameters`, or whatever sets x0, still fixes the dimension from the length of x0 once that default is gone.

The bounds check fires on `ub[i] <= lb[i]` but always says "is smaller than". I will keep the condition and word the message "is equal to" when the two bounds are equal. In `raiseForCurrentException`, a `MemoryLimitException` is caught as a plain `Exception` and becomes a RuntimeError. It belongs with MemoryError, so I will catch it first. A `bad_alloc` currently gives a bare `PyErr_NoMemory`. `PyErr_Format` can carry a sentence about running out of memory during the run, and if even formatting fails, Python's own MemoryError takes its place.

For history, `gEarlierHistoryFile` holds a single name that is overwritten after every run, even with an empty string when a run has none. A third call can therefore truncate the history of the first call, and a hard or symbolic link to the same file gets past a string comparison. I will keep a vector of every history file opened and compare with `sameFile`. The check counts a file as taken only when it exists and is a regular file, so /dev/null can be reused freely. After that I pass either the name or an empty string to the existing `checkHistoryFileFree`, so its refusal message stays where it is. Empty names are not remembered, and duplicates are skipped.

Tests should pin down each case:
- a NUL in a value and in a key raises ValueError;
- `numpy.int64` is accepted for MAX_BB_EVAL, and a float is still refused;
- each positional keyword, in lower case too, raises TypeError;
- equal bounds give the "is equal to" message;
- reusing the first of two earlier history files, directly or through a link, is refused, while /dev/null passes twice.